Dialog templates can only produce plain Qt push buttons and check boxes. The forms need their green-tinted shaded buttons, check boxes with check-mark icons, pushlike or flat looks, text alignment, and a default button, all declared in the template itself rather than patched by each dialog afterwards.

Right now makeStandardControl turns every PushButton entry into a QPushButton and every CheckBox entry into a QCheckBox. The template has no way to express anything else, so a dialog like IntervalFilterDialog has to cast its OK control and call setDefault itself. The main form's shaded buttons can't come from the template at all. I'll give DialogControl a trailing flags field, DialogControlStyles, built with Q_DECLARE_FLAGS and defaulting to empty. Existing aggregate initialisers keep compiling and keep meaning plain controls. That's cheaper than adding new DialogControlKind values, which would multiply for every combination of pushlike, flat, alignment and check marks.

The layout code then maps the flags onto ShadeButton options. DefaultButton takes over the per-dialog setDefault call. A shaded push button whose text is wider than its rect should grow evenly about its centre, keeping its top. Tests should pin down that a shaded OK is a ShadeButton and is the default, that an unstyled check box stays a QCheckBox, and that the centred growth works.